When a table that has a memo file is saved through a hard link, the new table bytes reach every name of the table, but the new memo file lands only beside the name used. The other names then hold a table that no longer matches their memo. Each name should keep a consistent table and memo pair.

Today replaceTable hands the table to ReplaceFile. In prepare(), a regular file with more than one link is opened and written in place, so every name sees the new bytes. The memo file is written beside the path being saved. A second name elsewhere therefore gets the new table while its own memo stays old. For tables without a memo, in-place writing is right, and I keep it. I also keep it when the memo seems to share the table's names. My test for that is cheap: the memo at memoPath has the same st_nlink as the table. That is only a heuristic, but a reasonable one. If the memo is missing or its count differs, I switch ReplaceFile to replacing the one name. The other names then keep the old table, which matches their memo.

ReplaceFile needs a flag for this, set before prepare(), which prepare() checks before it takes the in-place branch. When memo is null, nothing changes. The existing symbolic-link test should also run with a hard link in another folder. After saving through the link, that folder should have both the table and the memo. The original table should still hold the old content, and the link should hold the new content.